In a channel's rules, every markdown link is drawn as clickable and clicking it asks the app to open whatever text it holds, whatever kind of address that is. Only plain web addresses should be clickable. Anything else should still appear accent-coloured and underlined, but do nothing when clicked.

Right now rich_text_spans handles a MarkdownInline::Link by building a Span from piece.text, colouring it with p.accent, underlining it and always attaching on_link with an OpenLink message. So any link text becomes something the user can click to open. I want the decision about what counts as openable made in one place, so I'll use a check from the markup module, is_openable_link, and attach the handler only when it passes. The styling stays the same either way, so a rejected link still reads as a link. The core should still refuse non-web addresses when it receives the open request, and I need to confirm it does.

The local open_link_message helper comes out of this file. It probably becomes a shared helper in the view headers so other views can build the same message, and I need to make sure it is declared there. A test should cover three things. An http or https link gets a link handler. A link with some other scheme, or one with no scheme, gets none. Both cases keep the accent colour and underline.